The game's picture can only be drawn in the window at whole-number scales. When the window's size is not a neat multiple of the game's resolution, a wide black border is left. Players want an option to fill as much of the window as its proportions allow, at any size, with pixels still kept sharp.

GameWindow::place currently takes the picture's size and a scale bound and always hands the window's size to fitViewport. That gives a centred, whole-scale viewport, so a window between two multiples gets the lower scale and a wide margin. The host needs to be able to ask for the other layout. The simplest way is a fourth argument, fit, that chooses fitAnyViewport instead. I am not adding a second method, because every caller already goes through place. The host's gameViewport passes its fit flag. The inline picture window's call keeps the scale argument and leaves fit at false, so that picture stays whole-scale, sized from the game viewport's scale. In fit mode that scale is only the whole part of the fitted scale.

Probably the declaration of place in the header needs the new parameter, with a default of false so the existing calls still compile. A test should pin down that place with fit false matches fitViewport exactly. With fit true it should use the window's full width or height, whichever limits first. It must still not be smaller than the picture itself, and it should stay centred. With no window, the size is the picture's own size.